`assay_channels` is meant to reject a `which` value outside `assay_channel_result` the same way `assay_channel_count` does: return `ASSAY_INVALID_ARGUMENT` with the "channel result N is none of…" message. Today it does this by passing its `which` on to the public count function. Copying an out-of-range enum value is undefined behaviour, so that range check is not reliable once the value has been handed along. C callers can and do pass arbitrary ints. Both entry points should reject them dependably with the same status and message, with no undefined behaviour on the way.

Right now `assay_channel_count` takes `which` by value and reads it through `passedValue(which)` as an int before range-checking it against `ASSAY_IDENTIFY_BACKGROUND` and `ASSAY_FIT_FITTED`. It also checks `count` for null, looks up the vector with `channelsOf`, and refuses with `ASSAY_NO_RESULT` plus a message built from `kChannelResults` when there is none. `assay_channels` reuses all of this by calling `assay_channel_count(a, which, &n)`. That call makes a fresh copy of its own `which` parameter. If the caller passed something like 99 through the C ABI, that copy is undefined. The compiler may assume the value is in range and fold away the check in the callee. So the guard against bad values is weakest in exactly the path that later dereferences `*channelsOf(...)`.

I want the validation body in one place, in a helper inside the anonymous namespace that takes `const assay_channel_result&`. Then `assay_channels` can hand over a reference to its own parameter storage, and `passedValue` (which probably reads the underlying int through the reference; worth a glance) sees the caller's original bits with no intermediate enum copy. Both `assay_channel_count` and `assay_channels` call the helper. I'll put a comment on it explaining why the parameter is a reference, so nobody "simplifies" it back to by-value.

I'm not going to duplicate the whole check inline in `assay_channels`. That would fix the copy, but then there would be two copies of the messages that could drift apart. Keeping the public function as the shared entry point can't work either, because its by-value signature is fixed by the C API.

Edge cases stay as they are. A null `a` still returns `ASSAY_INVALID_ARGUMENT` before anything touches `a->error`, and `assay_channels` returns early on any non-OK status, so the later `channelsOf` dereference only runs after the range and presence checks have passed. A null `count` is still caught, though `assay_channels` always passes `&n`. `kChannelResults` is indexed only after the range check. A test should call `assay_channels` and `assay_channel_count` with out-of-range values cast to the enum, both above `ASSAY_FIT_FITTED` and negative. It should expect `ASSAY_INVALID_ARGUMENT` and the same error text from both, ideally in an optimised build. It should also confirm that a valid `which` with no result yields `ASSAY_NO_RESULT` and that a populated one still copies out.